The Options dialog only partly follows the user's language. The window title, the two checkboxes and the buttons already follow it, but the labels for the network name and password, the hint about password length and the restart note stay in English, probably because they never reach the translation template and so the catalogues have no entries for them. Every text in the dialog should come from the catalogue, and the German texts must still fit the fixed dialog without being cut off. Where no catalogue exists for the language, the English originals should stay.

The constructor of TOptionsForm passes its label texts as bare string literals to MakeLabel. The checkboxes pass their texts through Translate directly, and those do get translated. MakeLabel probably calls Translate on the text itself, so a matching catalogue entry would show at run time. What seems to be missing is the entry. The template extraction picks up the arguments of Translate calls, and a literal handed to a helper never reaches it. The same gap probably affects other places that feed Translate through a variable or a ternary, such as the status bar texts and the Complain messages in the main form.

I could make MakeLabel take an already translated QString and call Translate at each call site. That changes its signature and every caller. A no-op marker macro, N_, declared beside Translate and listed as an extraction keyword, keeps the code as it is and lets the template list each text where it stands. It still has to be checked that the extraction setup uses N_ as a keyword, and the catalogues need the new entries, at least the German one. I will also mark the " * " markers so that every text the dialog shows goes through the catalogue. A translator can simply keep them as they are.

The test should build the form under German and under a language with no catalogue, and check every label, checkbox and button against the expected text. For German it should also check that nothing is clipped. The hint label wraps, so its height must be at least heightForWidth at its current width. Every other widget must be at least as wide as its sizeHint. A German screenshot of the dialog would help a reviewer judge the layout.